A record that cannot be made into a card now offers Ignore in its error box when more cards follow in the job: that record is left out and the job goes on with the next one. A chip value that no block takes is also now reported as the record's error, not as a reader fault. The randomized print-job checker knows neither behaviour. It never answers Ignore, and its oracle would treat a skipped record as the point where the job stopped. It should exercise Ignore and check that only the ignored record goes missing, while everything after it prints.

Today the checker's operator answers each Retry/Cancel box from a list of four answers drawn half Retry, half Cancel, and falls back to Cancel once the list runs out. The oracle in `check` assumes the printed records form a prefix of those asked for. At most one record after that prefix may be under way, and the first record short of its copies is `firstShort`. Any later record that printed is an error, and every record refusal must name `firstShort`. With Ignore in play that assumption breaks: a refused, ignored record is short, yet the records after it legitimately print.

I want the generator to draw Ignore too. Picking from Retry, Retry, Ignore, Cancel keeps Retry at half and splits the rest. The run description needs a letter for it, "I", so a failing seed still reads back clearly. The box only carries Ignore when cards follow and the job is running. The prompt handler therefore checks that the drawn answer is among the box's buttons and takes Cancel when it is not, which matches what a box without Ignore would mean. When Ignore is actually given, I remember the box text in a per-job list, cleared in `printJob` along with `m_answersUsed`. `boxes()` can then mark a record box as ignored by matching its text.

In `check` I pull the record lookup out into one helper, `namedBy`, that maps a refusal's "Record N cannot be printed:" prefix to an asked id through the model rows. The old inline loop did the same job but was tangled into the refusal checks. The ignored boxes give a list of records left out. The prefix walk skips a short record on that list, so a later record printing is no longer a violation. The refusal checks split by kind. An ignored record must not have come out with all its copies, because `leaveCardOut` still counts a partly printed card, so partial copies are allowed. A non-ignored refusal still has to name `firstShort`. "Prints plainly, yet refused" applies to both kinds. A refusal naming nothing asked for stays an error.

The chip side changes too. A chip write refused before anything is written now goes through `chipRefused` to `recordError`, so it shows as a record box rather than a reader error. The old `badChip` escape, which excused a device error box when a chip value was not 32 hex digits, is now wrong. Such a record yields a record refusal, and a device box for it should count as an error without a cause. I drop it, and `deviceErrorDue` comes only from an injected fault or a simplex printer asked for a stripe.

Separately, the checker writes the image format setting and the simulated device reads the settings file. The program flushes that file only some time after a change, so I call `AppSettings::sync()` right away to keep the first job from seeing a stale format.

Edge cases to keep in mind: the last record's box has no Ignore, so a drawn Ignore there becomes Cancel. Several records in one job may be ignored. When an ignored record is followed by a Cancel, the prefix is computed past the skipped ones. The remaining oracle parts, counter moves, the current record and the progress count, should still hold, since `leaveCardOut` restores counters for an unprinted card. Seeds should now produce runs where Ignore follows record refusals, and the existing fixed-case test covers the exact button set and counts.